The top-level port model is built separately by each output that needs it. Today the Verilog port list is rendered from inside the board model (TMainBoard::VerilogPortList and the parser's VerilogLine), while the other languages and the testbench work from port groups. As a result, the port model is rebuilt per output, and the pin-model code carries Verilog text formatting. The wanted outcome is that a checked project builds its port model once, every top-level file and testbench renders from that same model, and the model layer holds no language rendering.

Right now the pin-parsing file holds both the port model and its Verilog rendering. VerilogRangeColumn right-aligns "[msb:lsb]" in ten characters. VerilogPortLine joins the direction word, tab pairs, that column and the name. VerilogPortList writes a CR LF comment line per group and then one tab-indented declaration per port, each followed by a comma. It remembers the offset of the last comma and erases it at the end, so only the final declaration of the whole list goes without one. TMainBoard::VerilogPortList wraps this around TopLevelPorts(*this), which means the Verilog path parses the board itself, apart from whatever other generators do.

I'll move these three renderers, unchanged, beside SystemVerilogText and VhdlText in the top-level generator. I'll also drop TMainBoard::VerilogPortList and TPinParsing::VerilogLine. The board-taking VerilogText in the project generator goes away, replaced by a VerilogText over port groups. TopLevelText will take the port groups instead of the board. The model file then keeps Build, TakeEntries, PortGroup::Comment and TopLevelPorts, but no Verilog rendering. I'm moving the code rather than wrapping it, because a second TopLevelPorts call per output is exactly the repeated work I want gone. The project check will build the model once and share it.

Callers of TMainBoard::VerilogPortList and VerilogLine still need a look. That includes any tests, which should now call the free functions with port groups. Tests should pin the byte-for-byte output: the ten-character range column and ten blanks for a scalar, the single trailing comma removed when the last group is empty, no erase when there are no ports at all, and CR LF endings.